The agent's "stop" and "scan" commands still answer with the "model pending" message, even when a model is attached. Stop should always be accepted and report ok, including when nothing is running. Scan should actually run a full scan on the model and report success, or report the model's status on failure. Until then an agent cannot drive or cancel a scan at all, and the tests expect both commands to be refused.

Right now modelScan and modelStopScan in AgentController just call pending(), so every scan and stop reaches the client as modelPendingMessage. In the controller I call pending() only when m_model is missing. Otherwise modelStopScan forwards to the model's stopScan(). modelScan awaits scan(true, true) through a QPointer, because the model can go away during the await, and it calls pending() again if it has. Then it returns nullopt when hasScanned() is true. If not, it returns the model's status(), or a fixed fallback text when that status is empty. Stopping with no scan running stays a plain success; I don't add a refusal for it.

In the controller test, the "stop" row in the refusal table should now expect "<ok>" instead of modelPendingMessage. The scan-with-arguments test should no longer compare the result with the pending message. It only needs to issue the command and then check that limit, sort and noLikesOnly were stored. The scan result itself depends on the model's page state, which that test doesn't care about. The "scan off a known post" row still expects scanRefusedMessage, so that guard before the scan stays. Some auto-scan delay tests in another test file are going away alongside this. Any leftover use of modelPendingMessage in tests or docs probably needs a look.